Reopening an earlier wizard result is slow and memory-heavy for big packets. A packet names only a few top classes, subsystems and sub-functions, yet each of its thousands of lines, in every language, gets its own freshly composed keyed-entry text for each place. That text is the display padded or cut to a fixed width with the key after it. We want lines that name the same place to share one entry, and the function entries to be held more compactly. Every reader must still see exactly the composed text. A line must never pick up another place's entry.

Today the selections for an earlier result are built from the packet line by line. `Keyed` calls `core::ComposeKeyedEntry` on the name and id fields for TopClass, SubSystem and SubFunc, and on the function name and class parameter for FuncDetail. Every line and every language therefore allocates new composed texts, even though the three place entries repeat across almost all lines. Because the composed form fills the display out with blanks, each copy carries that padding too.

My plan has two parts. First, `Keyed` returns a Variant built by `core::KeyedEntryValue`, which holds the entry without its filling blanks but reads as the composed text. Second, the three place entries go through a small table that lives for one reading of the result. I declare it in `EarlierLists` before the language loop, so all languages share it, and pass it into `SelectionsOf`. FuncDetail stays per line, since function names rarely repeat. It only gets the compact form.

The table key needs care. Joining name and id directly would let "a"+"12" and "a1"+"2" collide and hand a line the wrong place. So I put the name's length and a colon first. Then no two different pairs can produce the same key, and a plain `unordered_map<Text, Variant>` works. I could key on a pair of texts instead, but that needs a custom hash, and the length prefix is simpler. The table stops accepting new entries at 4096. A file that names thousands of distinct places gains little from it, and it should not grow without bound. Lookups of entries already stored keep working after the cap is reached.

For this to work, `SelectionEntry` has to accept Variants for the four keyed fields. Variant also needs a padded text form that every reader treats as the whole text: conversions and their errors, comparison in both directions, and the JSON writer. Only `TextIf` gives back nothing for it. Those pieces have their own tests. Callers of `SelectionEntry` that pass Text probably still compile through the Variant constructor, but I want to check them.

In this file I add a test that builds a packet in CHS, CHT and EN from three lines and reads it back through `api::TakeEarlierResult`. Two lines are deliberately ambiguous when joined ("a"+"12" and "a1"+"2"). The lines also cover a sub-function with surrounding blanks, a 300-unit name that gets cut, an empty function name and parameter, and a subsystem name with an inner blank. For every language and line, each keyed field must equal `ComposeKeyedEntry` of that line's own pair. "No" must equal the name plus the language code. I index the codes by `core::kPacketLanguages`, which probably lists the languages in the same order as `perLanguage`. The test also needs the includes for the packet fields and the keyed-entry composer.